The light table builder and the direct-lighting routine each compute the direction, distance and decayed intensity from a shade point to a light sample in their own copy. The copies can drift apart. One shared computation should keep light falloff consistent across both paths.

Right now buildLightTable takes ls.position minus at.point and measures its length. If the length is under 1e-10 it substitutes the direction (1, 0, 0) with distance 1. Otherwise it normalises, then calls applyDecay with ctx.settings.shadowBias. addDirectLight repeats the same block word for word against P. Any later fix to the degenerate case or to the decay call would have to be made twice. I want one helper next to applyDecay that takes the light, the sample, the point and the bias, and returns the unit direction, distance and K together. A struct result is simpler than three out-parameters.

The callers keep local names L, distance and K bound to the result, so the code after them, starting with the near-zero K check, reads as before. The degenerate fallback must keep the same threshold and values, and the header comment should state it. A test should pin down a coincident light and point giving (1, 0, 0), distance 1, and a decayed K matching applyDecay at that distance.